The model and the code generator decide how to treat an element by testing its type code directly. Such checks include whether it is an include, whether it is a table, whether the time base is polled after it, whether its name is borrowed, and which name check applies. These decisions are spread across the code generator and the name checking, so a new block type has to be added in several places, and any place that is missed fails without warning. I want each type's registration to state these properties once. I also want the element-type test to confirm that every registered type states them correctly.

Today the code generator carries its own knowledge of particular kinds. The timing check and AddToPass treat an element as unbounded when `e.Kind == kKindInclude`. RunPass skips `kKindTable` because its EmitAfterMain writes it. A free function PolledAfter lists the junction node, data, comment, level and label as types with no poll behind them. ReportNameClashes asks NameIsBorrowed(e->Kind). TElement::NameFault has a switch on Kind, one case per block class, so the name-check file pulls in every block header. Each of these is a parallel table keyed by type code, and adding a type means editing all of them in the right way.

I plan to move these properties into the ElementType description that the factory already holds. It gets a Facts struct with a NameRule (Variable, Text, Symbol, Value, Free) and the boolean flags nameBorrowed, countsTicks, polledAfter, untimed, afterMainOnly, callsTableJump and namesOutputNet. A lookup FactsOf(obj) reads them from the workspace's factory, and it falls back to the defaults for unregistered codes such as connectors and for objects outside a workspace. I considered virtual methods on TBauteil as the obvious alternative. That approach would scatter the answers into every block class and would not cover the junction node or connectors uniformly. A per-type record next to the glyph and hints keeps all of it in one place that the registration fills in.

The defaults need care. polledAfter defaults to true, so only types that write no code turn it off. Connectors and out-of-workspace objects get that default too, which matches what PolledAfter returned for any kind outside its list. NameRule defaults to Unset. FitsNameRule treats Unset like Text so that nothing crashes, but I want the test to refuse Unset so that a type cannot slip through registration without choosing a rule. The Symbol and Value rules have to reproduce the old switch exactly. Symbol means a letter A–Z or "_" first, then name text. Value means a number from 0 to 65535 or else a variable name.

The call sites change to FactsOf(...).untimed, .afterMainOnly, .polledAfter and .nameBorrowed. The name-check file drops its block includes and includes the factory instead. The registration of each block has to set its facts, and I still need to check that every block does. The test file also follows the header moves of Help and Session out of frame, and it has to call RegisterElementDialogs on the host now that the forms are registered separately.

The test should pin down the whole table. For each kind it should check the expected name rule and a compact flag string (B, T, P, U, A, J, N), so that a wrong flag is visible in the failure message. It should also check that the number of registered types equals the table size, so that a newly registered type forces an entry. The values should match what the code used to encode. Data, comment, level and label lack the poll, and so does the junction node, which I check separately as plain "P". Include is untimed and table is after-main only. Timer and monoflop count ticks. Data names its output net, and the call uses the table jump.

Two edge cases stand out. The junction node is registered in every factory but is not a function block, so it stays out of the main table and gets its own assertion. The flags have to produce the same results for stored plans as before, because ReportNameClashes still runs on whatever a file holds.